The SQL Server and Db2 emulators used in our tests give different result texts than the real access layer does. A getdate() probe comes back as "2024-07-20 12:00:00.000", but the real layer gives "2024-07-20 12:00:00": the fraction appears only when it is not zero, with trailing zeros dropped. Binary columns come back as hex instead of their raw bytes. Rows read through the emulator's metadata path have the same problems. Time values also still carry a date part. The emulator should give the same texts and time values as the real path, so tests check real behaviour.

At present `EmulatorStatement::Text` returns `Value(column).AsText()` with no conversion. `Bytes` returns the raw string only for blobs and falls back to `AsText` for everything else. Stored timestamps therefore go out exactly as SQLite holds them, trailing ".000" included, and binary columns read through `Text` come out in whatever form `AsText` produces. The metadata row reader in the server emulator also calls `AsText` directly, so it drifts from the statement path in the same way.

I want one free function, `ResultText(value, type)`, that both places call. It returns blob bytes unchanged. For a column whose declared family is Timestamp and whose stored value is text, it parses the text with `ParseTemporal` in that type's dialect and formats the result with `DateTimeText(parts, true, true)` from the ODBC value-text header. That way the emulator uses the access layer's own formatting instead of a copy of it. If parsing fails, or the type is missing (the optional is empty), it falls back to `AsText`. Decimals, padded char columns, SQL Server's time(n) and datetimeoffset keep their stored text. With this in place `Bytes` can simply forward to `Text`. `Text` looks up `plan_->columnTypes.at(column)`, so the plan has to carry a type entry for every result column; I still need to check that it does. In `DateTime`, a Time column should come back with year, month and day set to zero, as ODBC's time struct has them.

The tests should pin down a getdate() probe that reads without ".000", binary fields that compare as raw byte strings including embedded NULs, and metadata rows whose timestamps use the same format.